The test fixtures that build the stored manual and the VELKDIR.INI settings text assemble their strings from long chains of `+`. Each step makes a temporary string. This matters most inside the 61-section, 40-line manual loop, and it is the pattern a string-concatenation performance check flags. The fixtures should build these strings in place, and the bytes written to disk must not change.

Today `StoredManual` pads each section number to two digits with `(n < 10 ? "0" : "") + std::to_string(n)`. It then adds the "S", "G", "Turn …" and "E" lines with chained `+`, and returns the whole text reversed. `ProgramFolder` writes VELKDIR.INI from `folder.string() + "\r\n" + saves.string() + "\r\n"`. Every `+` in these chains creates a new temporary, and the manual runs the body line 61 × 40 times. The manual generator elsewhere uses the same pattern, so I am probably changing both to match.

My plan is to append each piece directly onto the target string. I split the long lines into a few `append` chains so each stays readable. For the marker, I take `std::to_string(n)` and insert a leading '0' when it is one character long. For n from 0 to 60 this gives exactly what the old ternary gave, without building a string from a `const char*` plus a temporary. The INI text becomes a local `settings` string that is built up, then passed to `WriteFile`.

The edge case that matters is byte identity. The padding must still give "00"–"09". The CRLF line endings and the final reversal must stay as they are, because the code that reads these fixtures depends on them. A test should check that the manual and the INI are byte-identical to what they were before, including the first and last section markers.